A monitoring pass reads the same profile settings many times over. It asks every window for the CSV folder, the monitor colours and other values, and each read opens the profile store afresh and checks its files again. On a pass with many windows this is a lot of repeated work. The goal is for a burst of reads on one thread to reuse what it has already opened. A write made by this program during the burst must still show up on the very next read. A change made by another program must show up once the burst is over.

Today every reader in this file calls OpenProfile() on each call. ProfileGetInt, ProfileGetString and ReadProfileCsvFolder each build a fresh QSettings and read one key from it. ReadProfileMonitorColors opens one handle for its five colours, but the next call opens another. Constructing a QSettings means locating and parsing the profile files, so a pass that asks every window for its settings pays that cost again and again for values that do not change during the pass.

I want callers to mark a stretch of code as a batch of reads, and for every read inside it on the same thread to share one handle. I'll make this an RAII object, ProfileReadBatch, declared next to OpenProfile. It bumps a thread_local depth counter, and when the outermost one ends it drops the shared handle. Nested batches then cost nothing and simply join the outer one. The handle is opened lazily, on the first read, so a batch that reads nothing opens nothing. I'm using thread_local rather than a global because QSettings is not meant to be shared across threads. A thread without an open batch keeps the old behaviour of opening a new handle per read. One helper template, ReadProfile, takes a callable that receives the QSettings to use. Every reader goes through it, so the choice between the batch handle and a fresh one lives in one place.

Another option would be to pass a QSettings& down through the monitoring code. That means threading a parameter through the windows, the scan and the warnings, and every caller would have to know about it. A permanent cache would be worse, because it would never see edits made by another program. A scoped batch keeps the staleness bounded to the pass.

The tricky part is writes. All writes go through ChangeProfile, which writes the file itself and verifies it. A shared handle opened before that write would keep returning the old values. So after the file is written in ChangeProfile, I reset the batch handle. The next read inside the batch then reopens and sees the new value. I reset it whether or not the write succeeded, which is harmless because it only costs a reopen. Another program's edits are not noticed until the outermost batch ends, and I'll say so in the header comment.

At the call sites, RunMonitoringPass opens a batch at its top, and FetchWarningInformation opens one around its loop over requests. When that function runs inside a pass, it just nests. ReadProfileMonitorColors moves its body into the callable so its five reads share whichever handle applies.

The test should write a value, open a batch and read it back. Then it writes inside the batch and confirms the new value is read at once, and also confirms it from a nested batch. It should read the CSV folder inside the batch as well. Then it edits the file through a separate QSettings, the way another program would, changing both the value and the root path. After the batch ends, both the int and ReadProfileCsvFolder must reflect that edit. I'll make the outside edit a few bytes longer than what the batch read, so the test does not depend on the file size staying the same.